The graphics device has no indexed drawing. Callers can only issue plain vertex draws, so geometry that shares vertices has to be duplicated or cannot be ported at all. The device should let callers create index buffers (16- or 32-bit), bind one, and draw indexed primitives, validated and recorded like the other calls. The recording device used in tests must support this too, so that tests can exercise and check indexed draws without a GL context.

The base Device is gaining CreateIndexBuffer, SetIndices and DrawIndexedPrimitive. These validate their arguments, record a DeviceCall, and pass the backend work to the new virtual hooks onCreateIndexBuffer and onDrawIndexed. The recording device in this file overrides onCreateVertexBuffer, onCreateShaderProgram and onDraw, and it now has to override the two new hooks as well. Its header already declares them, so without definitions the build probably fails to link. I want it to stay a null backend. onCreateIndexBuffer should build a RecordingIndexBuffer, shaped like RecordingVertexBuffer: a final subclass of IndexBuffer whose upload override does nothing, so data written into the buffer stays on the CPU side. onDrawIndexed just returns kOk. Recording happens in the base through onRecord, so these hooks have nothing to record themselves.

Index size is already reduced to 2 or 4 in the base, and bad formats or lengths are rejected there, so I pass indexSize through without checking it again. RecordedCall grows to seven args because the base now writes args[5] and args[6]; cull mode goes into args[6]. Tests should check that a created index buffer's device() is this device, so SetIndices accepts it. They should check that SetIndices rejects a buffer from another device. They should check that a recorded DrawIndexedPrimitive carries the type, base vertex, min index, vertex count, start index and primitive count in args 0 to 5. They should also check that an index buffer released while bound is dropped from indices_.